When the split-time (mezičas) shortcut can't be taken globally, the user gets no explanation. This happens when another program already holds the key combination, or when the desktop, such as a Wayland session, does not let programs catch keys pressed in other windows. The program needs messages that say which case it is and what to do about it.

The built-in Czech message table, BuiltIn sized by MessageTable::Count, has texts for file, settings-folder and serial-port problems, but none for the global hotkey. The new hotkey abstraction reports Registered, Taken or Unsupported. Only the last two need wording. Taken should name the combination through %d and tell the user to pick another shortcut in the settings. Unsupported cannot be fixed by the user, so it should explain that the shortcut works only inside the Tavrok window. It mentions Wayland as the typical case. I add both at the end of the table so existing entries keep their positions.

MessageTable::Count and the matching enum entries probably need two more members in the same order. The code that calls registerKey, including the re-registration after the settings dialog closes, should show these messages. A test should check that the table has no empty slots and that the Taken text substitutes the key name for %d.